corvane-bank needs import and export commands: import adds a platform's questions to a bank source, and export writes a source's questions out for a platform. They should fail in the same way as the existing commands. They should not overwrite a file partway. They should report source mistakes the same way build does.

Today the careful file write lives only in the scramble command, as a private ReplaceFile in an anonymous namespace. It uses QSaveFile, so the new content goes to a temporary file beside the old one. That file replaces the old one only when commit succeeds, and any open, short-write or commit failure prints "cannot write" with the reason. BuildCommand prints its source mistakes inline. It writes each line from SourceErrors and then a counted "mistake/mistakes in the source, nothing written" line. The import and export commands I am adding need both behaviours. Copying them a second and third time would let the messages drift apart.

So I am moving ReplaceFile into the shared tool helpers header beside Count and Reason, with its contract documented. I am adding PrintSourceMistakes, which takes the mistakes, the command name and the output, and prints the same text build does. Build and scramble switch to the shared versions with their output unchanged. The header now needs <vector>, and the QSaveFile include moves with the function. Tests should check that the mistake summary uses the singular form for a count of one. They should also check that a failed write leaves the old file intact.